Sending a message from a compose window files nothing on disk: the message never turns up in a Sent folder, so the next run has no record of it. When a person sends mail, it should be written as a real message into a top-level Sent folder, with the folder made as an empty Maildir if it doesn't exist yet. The message should be marked seen and keep its recipients, subject, body and attachments. A failed write must leave no partial file behind, and the item must stay unsent so the person can try again.

Today the mail store can only read. `Store::Open` builds the folder tree, `FindFolder` walks it case-insensitively, and `Folder::Refresh` relists the files while keeping existing message objects. Messages that are already on disk can be rewritten in place. Nothing, though, can create a folder or add a brand-new message file. For the host to file a sent item, the store needs both. The host side (probably a `Save` path in the mail link that sees an item with no file yet) can then ask for the Sent folder and hand over the message.

For folders, I want a method that returns the existing top-level folder when `FindFolder` already knows the name, and creates one otherwise. The new folder is always an empty Maildir with cur, new and tmp. When the store root is itself a Maildir (`IsMaildir(root_)`), it goes inside the root as a Maildir++ ".name" directory, not as a plain subdirectory. A name that is empty or contains '/', '\\' or '.' is refused with `kPathFileAccessError`, as is any `create_directories` error. I'll build the `Folder` through `StoreBuilder` so it is shaped exactly like one that was read, push it into `folders_` and re-sort. That keeps the case-insensitive order promise.

For messages, I don't want to write straight to the final path. A crash or a full disk would leave a truncated file that the next run reads as mail. Maildir's own answer is to write in tmp/ and rename into cur/, and the store probably already has a write-atomically helper for edits. Reusing it, with `faults_` passed through, gives all-or-nothing behaviour and keeps the fault-injection seam the tests rely on. A folder of .eml files has no tmp/, so there the temp file goes in the folder directory itself. The bytes come from a MIME builder taking a plain struct of from, to, subject, body, date and attachments. I'll need to check what mime offers and add it if it's missing.

File names follow the usual Maildir pattern: seconds, then microseconds, pid and a process-wide atomic counter. A ".lumivane" suffix marks who wrote the file. In Maildir the name gets ":2," plus the flags ("S" for a sent message), and in an .eml folder it gets ".eml". I call `Messages()` first so that `by_unique_` is populated. Then I loop until the unique part is unknown to the folder and the target path does not exist, which covers a clock that repeats. I also create tmp/ and cur/ defensively, because a Maildir read from disk may lack tmp.

The new message is only added to `messages_` and `by_unique_` after the write succeeds, so a failure leaves the folder's listing untouched. I build it from a `MessagePlace` carrying the same folder key, drafts flag and faults a listed message gets. Its EntryID and later rewrites should then behave like those of any other message. On the host side, the link needs to keep a weak reference to the host store and split out adding a single folder, so a newly made Sent folder can appear in the host tree.

A test should send a message with an awkward binary attachment while a rename fault is active. It should expect the error, the compose window still open, the item unsent, and empty cur/ and tmp/ in Sent. After clearing the fault, a second send should produce exactly one file ending ":2,S". That item should sit only in Sent and share the message's EntryID. It should reread from a fresh store with the same subject, recipient, body and attachment bytes, and it should be rewritable by a later save like any other message.